The sensors test shell opens a device window with its own copy of the discovery steps: announce the device, wait for it to be established, open the row, wait for the record to show. Other tests likely repeat these steps. This test should reuse the shared steps, so the sequence is kept in one place and can't drift.

Right now Shell::open in this test drives the whole sequence itself. It calls find->DeviceArrival, waits up to 5000 ms for the first CI entry to be Established, calls OpenRow(0), looks up the window with TFindForm::DeviceWindowOf, waits again for Session().recordShown(), and only then switches PageControl to TabSensors. Only that last step is specific to sensors. The rest is generic "bring up a device window" logic, and it probably belongs in DiscoveryShell as openDeviceWindow(uid), which the base class either already has or gets alongside this change. I still need to check its exact signature and timeouts.

I'll have open delegate to openDeviceWindow and set the Sensors tab only when it returns a non-null form. That keeps today's contract: nullptr on timeout, and the form with Sensors current on success. The shared helper has to keep both 5000 ms waits and the established and recordShown checks, so this test behaves exactly as it does now. The existing sensor tests running unchanged is the check I'll rely on.